When results come from the registries themselves and are written as JSON Lines, each object says only the name, whether it is free, that the source was "registry", and when it was checked. The registry's answer usually holds more that users want when reviewing taken names: which registry answered, when the name was registered and when it expires. Registry-sourced JSON Lines should carry "registry", "registered" and "expires" fields, each null when unknown, and the help text should describe them. Registrar-sourced lines and the TXT and CSV formats should stay as they are.

Today resultLine takes format, encoding and source. For TXT and CSV, and for empty lines, it returns the encoded result line. For JSON Lines it builds a fixed object of name, free, source and checked_at, with source set to "registry" or "registrar". It has no way to learn anything further about a name. The whois parsing already reads the answer text but keeps only the verdict, and the checker keeps nothing per name once a batch is accepted.

The facts belong with the checker, because it holds the answers for the batch it has just accepted. So BatchChecker gets a virtual factsOf(name) that returns null by default, and RegistryBatchChecker fills a map for the last accepted batch. A JSON line is written right after its row is appended from that batch, so asking the checker at that moment gives the matching facts. I could instead put the dates into ReportRows as extra cells, but that would change the CSV and TXT shapes, which must stay the same. resultForm takes the checker by reference and hands it to resultLine. To keep the parameter list short I bundle format, encoding, source and checker into a LineForm. The lambda captures the checker by reference, so the checker must outlive the form. The call sites probably do this, but I still need to check them.

On edge cases: facts can be missing altogether, for example when no checker answered for that name, and then all three fields are null. An individual empty string also becomes null rather than "". Dates are passed through as the registry gives them, with no normalisation. A free name still gets a registry field but null dates. Unchecked names now skip the facts map as well as the free set. The order of the keys changes for registry lines: source now comes before registry, registered and expires, and checked_at stays last. Registrar lines keep exactly their old shape. The --format help text needs the new fields described.

Tests should cover several cases. A registry-sourced taken name with known dates should produce all three fields. A free name should get null dates. A name with no facts should get nulls throughout. Registrar output should be unchanged byte for byte. CSV and TXT output should be unaffected. The date label matching should be checked too, including labels in different case.